The tie-fixing step in the v210 conversion always does its double-precision recheck on all three channels. Most of the time none of them, or only one, has any tied lanes. The work for untouched channels is wasted on a hot path, so only channels that actually have ties should cost time.

FixTies converts b, g and r to double lanes once. It then loops k over 0..2 and, for each channel, evaluates Dot2 against the offsets and compares against the quantized value in io[k], using the tie mask in io[3 + k]. That runs for every channel even when its tie mask is all zero. An all-zero mask probably means the channel needs no correction, so those iterations contribute nothing except their cost. I want to confirm that the blend against a zero mask really leaves io[k] unchanged.

I'll build a small bitmask, one bit per channel, set when _mm_movemask_epi8 of that channel's tie vector is nonzero. Then I walk the set bits with __builtin_ctz, clearing the lowest bit each time, so only tied channels run the body and the body stays as it is. A per-iteration early continue would still cost three tests inside the loop. The bitmask settles it all up front and handles the usual single-channel case in one pass. The empty mask skips everything.

Other code that uses io must not rely on untied channels being rewritten. A test should compare outputs against the old behaviour for inputs with ties in zero, one, two and three channels.